The rule panel gets its arrow image from a helper of its own, while the other panels draw their icons through several separate image headers. All icons should come through one shared image call. The empty cell square should also match the window background colour used elsewhere, not the widget palette's base colour.

Right now RegelTafel draws each arrow with bildPfeil(tw(384)), which takes one side length. The "Picture3" square, which stands for an empty cell, is filled with palette().color(QPalette::Base). The other panels are moving off bildKreuz, bildTorus, bildBleistift, bildEinfuegen and the like, and the knopfbilder, mausbilder and randbild headers are going away. In their place is a single bild(Bild::..., QSize) from ui/bilder.h. I'll switch the arrow to bild(Bild::Pfeil, {tw(384), tw(384)}) so this panel uses the same call. Passing the same value for width and height keeps the arrow square, as before. The label geometry stays at 384 by 384.

The palette's Base colour depends on the style and platform. So the empty-cell square can differ from how empty cells look elsewhere. I'll use qFarbe(view::kFensterHintergrund) instead. That needs ui/widgets.h, which probably declares qFarbe. I'll also add a short comment saying the square means an empty cell. A test should check that the arrow pixmap is 384 twips square. It should also check that the Picture3 fill equals the window background colour, whatever the style.